The recorder drives the greeting show through its own headless copy of the show under tools/record. It keeps its own frame-period constant, and tests reach into scene globals to learn whether writing is underway. As a result, recordings and benchmarks can drift from what the app really runs. The recorder and its tests should drive the same show host the app itself uses.

Right now this benchmark builds a HeadlessShow from tools/record/headless_show.h for measureSharpness. It opens it with a clock and compares each decoded picture against the show frame it shows. It converts picture counts into video seconds with RECORD_FRAME_MS. Other recording code does the same: greetingPassFrames, recordCard's feed, the progress line and the stream checks. The integration test reads the globals phase and textWriter to decide whether writing was seen. That means two hosts of the same scene exist and can diverge. I'm replacing the headless wrapper with the app's SceneHost, which keeps the same open(clock, error) and nextFrame use. I'm also switching to the app's FRAME_PERIOD_MS. A recorder-local constant could silently stop matching the app's real frame period.

Everything that included headless_show.h must move over: the benchmark, the recording length code and test, the card recording and the integration test. The test's writing check should go through show_.writing() and show_.glyphsOnPalm() rather than reaching into scene globals. DEFAULT_SNOW_CLOCK becomes SHOW_DEFAULT_CLOCK. The existing tests should still pass unchanged in substance. They pin the pass length between its bounds, the frame rate of 1000 / FRAME_PERIOD_MS, and the on-grid timestamps.